After the counting pass, the emission pass is checked only by its total number of variable references. If an equation refers to other variables than the counting pass registered, or to the same ones in another order, the totals still match and the Jacobian pattern comes out silently wrong. The counting pass also keeps a record of every reference it registers, which on a large grid means hundreds of millions of entries. The check should catch any such mismatch, name the first equation where the two passes disagree, and need far less memory than a record of every reference.

Today `Stream` stores each reference as a delta from the column before it. `StartEquation` only resets `m_LastColumn`. On the counting side, a `ReferenceList` keeps each registered column in a `WordChunks`. After emission, `JacPattern` compares `window.Used()` with the size of that list. The list holds one word per reference, yet it only supports a count check and the report's "nonzeros". A swap or a substitution inside an equation goes unnoticed.

I want a running digest that both passes fold in the same way. `Mix` is xor followed by multiplication by an odd constant, so each step is one-to-one in the digest before it. Because of that, putting one reference in place of another always changes the result. Unlike a sum, the digest is sensitive to order. An equation start mixes in 0, and a reference mixes in its column plus 1 as a 64-bit value, so it can never look like an equation start. Even -1, which I use for a variable that has since gone, becomes 2^32 and not 0. The stream updates its `m_Digest` in `StartEquation` and `PutReference`. This sits inline in the header because `PutReference` is on the hot path, and one xor and one multiply is cheap there. `Clear` must reset the digest. The counting side becomes a `ReferenceDigest`. At each equation start it pushes the top 32 bits of the digest, so the cost is one word per equation instead of one per reference. It also needs an in-room variant so that `SetGroupLimits` keeps a quick path that never grows the list.

The common case compares only the two final digests and the equation counts. When they differ, I replay the stream equation by equation and compare against `KeptEnd(k)` to find the first equation that disagrees. There are edge cases. The equation counts can differ, there can be zero equations, or every kept half can agree while the full digests still differ. In that last case I blame the last equation. The error message separates a different reference count from different variables or a different order.

The report can no longer index the registered columns, so it has to write references from the stream instead. That is valid because the run has checked them against the counting pass. The walk test has to count through the new field. Tests should check three things: swapping two references in one equation raises and names that equation; substituting one variable for another is caught; and a count mismatch yields the count message.